When a leftover registry key is swept and something below it is a registry link, the sweep deletes the whole tree. That deletion follows the link and empties the key it points to, which may belong to another program or to the system. The prefix's 32-bit view already holds a few such links. A leftover key that contains a link, or is a link itself, should be left whole, and the refusal should be logged. The key behind the link must come through the sweep untouched. We also need a test that proves this.

Right now CDustman::DeleteRegDust splits the key text, asks MayDelete, and then does one of two things. If the path holds a double backslash it deletes a single value. Otherwise it calls kx::DeleteKeyTree, which is just SHDeleteKeyW on root\path. SHDeleteKeyW opens the subkeys in the normal way, so when it reaches a subkey that is a registry link it follows it and deletes what lies behind it. A leftover key with a link anywhere below it therefore also wipes out whatever the link targets. This is the registry version of the folder-link problem that the existing tests around ExpectSweptAroundTheLink already cover.

I could make the delete avoid the link, walking the tree myself and removing each link key with REG_OPTION_OPEN_LINK before deleting the rest. That is more code on a destructive path, and an error in it costs data. Refusing is simpler and easy to reason about. I'm adding kx::HoldsKeyLink(hRoot, path) next to DeleteKeyTree. It opens the key with REG_OPTION_OPEN_LINK and KEY_READ. It treats the key as a link when it has a SymbolicLinkValue of type REG_LINK, and otherwise recurses into subkeys opened the same way. DeleteRegDust checks it before the tree delete and logs "guard: refused [%s] (link)" instead, the same guard-style wording the sweep uses elsewhere. Single-value deletes skip the check, because deleting a value follows nothing.

Edge cases in the walk. If the root key won't open, HoldsKeyLink returns false. That is fine, since the tree delete then has nothing to act on either. A subkey with an empty name or one that fails to open is skipped with continue. That leaves a small gap where an unreadable link would go unnoticed, but refusing every unreadable subtree seems too broad. Because links are never followed during the walk, it cannot cycle through them. The walk uses RegSubKeyCount and RegReadSubKeyName. I should confirm that they read by index in a way that suits this recursion.

The test needs a real link. MakeKeyLink opens the process token, gets the user SID as a string, and builds the target path under \Registry\User\<sid>\... It then creates the link key under HKCU with REG_OPTION_CREATE_LINK | REG_OPTION_VOLATILE and KEY_CREATE_LINK, and writes SymbolicLinkValue as REG_LINK with the byte length and no terminator. Volatile keeps a failed run from leaving a stray link behind. For cleanup, DeleteKeyLink opens the link itself with REG_OPTION_OPEN_LINK and DELETE and calls RegDeleteKeyW with an empty subkey, so the target is never touched. The token and key handles go through kx::unique_handle and kx::unique_hkey, which is why the test file needs ScopedHandle.h and sddl.h for ConvertSidToStringSidW.

The test, AKeyWithALinkBelowIsKept, writes a value under scratch\Victim\Sub and links scratch\App\Linked to Victim. It offers HKEY_CURRENT_USER\scratch\App as a registry item and sweeps it. It removes the link before checking anything, so the scratch cleanup that follows cannot walk through it. It then checks three things: the victim's value is still "1", App still exists, and the log contains the refused line with the link reason. If MakeKeyLink fails, the test fails through ASSERT_TRUE and does not skip. Making a link under one's own HKCU should work without extra rights.

Other places that call DeleteKeyTree on swept keys probably need the same guard. I'll look for any other tree-delete caller outside DeleteRegDust.